After a machine search, the search page links the program to every processor it found one second after the first answer. If the operator connects a serial port or a network address on the connection page in that window, the joint link overrides the operator's choice. The operator's connection should stay the link.

Today the search page sets linkAllDue_ and then runs the joint link when kLinkAllTimerId fires. Nothing tells it that the operator connected on the connection page in the meantime. So OnComConnect, after QVN_Comm_OpenSerial succeeds, and OnNetConnect, after LinkOverNetwork, can both be overridden moments later. A flag shared between the two dialogs would need to be reset, and someone would have to decide who resets it. A monotonic counter avoids that. The search snapshots it, and the timer compares against the snapshot. So in this file I call CountOperatorLink() in both connect handlers. I put it only after a successful serial open, and after the empty-IP early return on the network path, so a failed attempt cancels nothing. The counter is touched on the UI thread only.

The search page also needs to ignore status reports while netMode is 0, because a serial-linked processor's report should not mark tiles. Tests should pin down three things: connecting during the delay suppresses the joint link, a failed serial open does not suppress it, and a new search re-arms it.